The include block at the top of the publish commands source is out of order. Headers from core and ui are interleaved at random, so it is hard to scan and prone to duplicates and merge conflicts. The wanted state is the same includes, grouped and sorted consistently.

Right now, after the file's own header and errorreport, the includes jump around. busycursor comes first, then core/error and core/fs/fsutil, then three ui/common headers, and then four core headers (publish/batch, project/project, project/projectfile, publish/webhelp) in no clear order. I want one alphabetized run of quoted includes. The core headers come first, sorted by path: error, fs/fsutil, project/project, project/projectfile, publish/batch, publish/webhelp. The ui/common headers follow: busycursor, interaction, progressbar, qtext. The set of headers does not change, so behaviour and the build should not change either.

I keep the file's own publishcommands.h and errorreport at the top, as they are now, and I leave the Qt angle-bracket includes (QStatusBar, QUrl and whatever follows) in their own block after a blank line. Reordering could in principle expose a header that relies on an earlier include. A plain rebuild of this translation unit should confirm nothing broke, and no behavioural test is needed.